The barrier controller misbehaves around Modbus replies. A single read or write can be reported as finished twice, once for the error and again when the reply finishes. The result for that request is then resolved or rejected a second time and the failure is logged twice. Also, when the Barrier object is destroyed, replies still in flight can call back into it. Each request should settle exactly once, and nothing should reach a Barrier that is being torn down.

Right now sendReadRequest and sendWriteRequest each build a `finish` lambda that captures the reply and the Deferred result. It checks reply->error(), logs a critical message and resolves (read) or rejects (write) the result. A QModbusReply can signal its end more than once, an error first and then finished. Since `finish` is probably wired to both, it runs twice and settles the same Deferred twice. The simplest fix that stays local is a flag shared by the lambda copies: a std::make_shared<bool>, which needs <memory>. The first call sets it and any later call returns at once. I could instead disconnect the reply inside the lambda, but the lambda doesn't hold the connection handles or the context object. The flag also keeps the read and write paths alike.

In the destructor, m_client.disconnect(this) already cuts the client's own signals. Replies have their own connections with this as the context, and they can outlive the Barrier as children of the client. So I also walk m_client.findChildren<QModbusReply*>() and disconnect each one from this. Whether every reply really is parented to the client needs a check. Tests should fake a reply that emits errorOccurred and then finished, and check that the result settles once and only one error is logged. They should also destroy a Barrier while a reply is pending and check that no callback runs.